Loading a saved preset from the frame's preset menu does not reliably reach the camera when the setup panel is open. The user saves a preset (for example, gain at 3), the camera is later changed (gain 5), and picking the preset from the menu should put gain back to 3 on the device. It should also leave the live preview running, not stopped or paused. Menu-driven preset loads need to behave like loads done through the panel itself, so users can trust presets while recording.

Today the frame owns a preset menu, reached through frame->Presets() with SetStore and Rebuild. It exposes one action per preset, identified by command ids that start at Cmd::kLoadPresetFirst. The setup panel has its own preset store, set with SetPresetStore, and a binding registry whose values are written to the camera interface through WriteToInterface. What I need to confirm is that a load triggered from the menu goes through the panel's bindings, so that the values land on the IScalarProperty of the graph. The frame should not set values on its own in a way that skips the panel or leaves the graph stopped. The capture graph probably has to be paused or stopped while properties are applied. After that it must come back to State_Running so the live picture returns.

I would rather route the menu command to the panel than have the menu apply preset lines itself. The panel already knows how to turn its binding values into preset lines, through PresetFromPanel and PresetLines, and how to write them to the device. A second path would drift from it. An edge case: the preset file must be in the same store the panel uses, so both get the same PresetStore. If no action exists for the first preset id, the menu was not rebuilt.

The test saves gain 3 from the panel bindings under the name "p" and sets the device gain to 5 directly. It rebuilds the menu, finds the action by its object name, which is the command id as a string, and triggers it. It then checks that the device reads 3 and that the graph is running again. That pins both the value path and the restored graph state.